ASCII lower-casing, hex-digit parsing and percent-decoding are each written out again in several layers: the net HTTP response code, the URL text helpers, the engine path comparison and the host asset server. Some copies use locale-dependent std::tolower, which under a Turkish locale does not map "I" to "i". One ASCII-only version should serve every layer, so behaviour cannot drift between copies.

In this file, trimmed_lowercase strips spaces and tabs from both ends and then lower-cases A–Z by hand. That loop matches the ascii_lowercase in net's URL text helpers almost character for character. The engine path code and the host asset server each keep their own copies of the same kind of helper. The URL parser's scheme states call std::tolower, so the result there depends on the locale. I am putting the helpers into a header-only os layer, since every layer already depends on os. net and host re-export them with using-declarations, so existing callers keep their names. Here trimmed_lowercase keeps its trimming and hands the case folding to os::ascii_lowercase.

The behaviour to pin down in a test: only A–Z change, and bytes with the high bit set pass through untouched. Tests should also check that percent_decode leaves a "%" that is not followed by two hex digits as it is, including at the end of the string. The old bound i + 2 < text.size() still decodes a "%XX" that sits right at the end of the input. The shared version keeps that bound, so that edge is probably worth a look.